When a user exports the session report, they can pick the path of the loaded recording's own data file or sound file. The save dialog only asks "replace?" and then the recording is overwritten and lost. The export should refuse such a path and explain why.

In exportReport the report path comes straight from the save dialog, and the report is then written over whatever is at that path. The dialog asks before replacing an existing file, but it treats the recording's own .kvd or sound file like any other file. Confirming that prompt destroys the recording. This is more likely now that pairs named in capitals, such as WALK001.KVD, load. filesInUse already returns the exact paths the loaded recording depends on, including the case-resolved names. So I check the chosen path against that list with exportOverRecordingProblem. I don't compare it to base + ".kvd", because that string would miss a file whose extension is in capitals.

If the check returns a reason, I show it as an exclamation message under kAppTitle, prefixed with "The report could not be written.", and return before anything is written. The events CSV export and kvtool's -o option need the same guard, so those change too. A test should show that choosing the recording's own file, in either letter case, is refused with the file left unchanged, and that an unrelated path still exports normally.